When a sequence run ends early, because the host disconnects, the link drops, or something reacting to the run's own notifications ends it, work the engine has already queued for that run still executes later. It can act on a run that no longer exists, or on a newer run started since. Two cases are known: a request value too large to encode, such as a unit of 300 for a one-byte field, and an observer of uploaded values that disconnects. Both should end cleanly: engine stopped, connection status 0, sequence state 0, no stray record answers, and the next connection working normally.

The engine moves a run forward by queuing calls to itself. `start` queues `advance`. `onRecordAnswer` and `onSequenceAnswer` queue `advance` after incrementing `m_run->step`. When `runRecord` cannot encode a request, it queues a synthetic `CommunicationError` outcome with response code 0x81. None of these queued calls checks, when it fires, whether the run that posted it still exists. A disconnect or lost link queued between `start`'s `advance` and that synthetic outcome leaves `onOutcome` running with `m_run` gone, or against a later run. Some paths also break synchronously. `setNumber` of the first state, `RecordCodec::decodeResponse` writing values into the store, and `clearModified` all notify listeners, and a listener may end the run. The code then goes on to dereference `m_run`.

The transaction path in `runRecord` already captures `m_run->generation` for this kind of check, so I'll use the same idea for every post. I'll add one helper that records the current generation and holds a `QPointer` to the engine. It runs the work only if the engine still exists, a run is present, and its generation matches. Checking only for a non-null `m_run` isn't enough, because a new run may have started by the time the call is delivered. The synthetic outcome also checks that the run is still waiting on a transaction, which probably guards against the same run having moved past that wait. For the synchronous cases I'll check `m_run` again right after each notifying call: after posting state in `start`, after decoding in `onOutcome`, and after clearing modified marks in `onRecordAnswer`. This needs a declaration in the header.

The tests should cover two cases. First, the unencodable request with both a disconnect and a dropped connection queued behind the first step. Each should end with status 0, the engine not running, `SequenceState` 0, and no record answer seen, and a later connection with a valid unit should run a sequence to completion. Second, an UPLOAD where an observer of the `_tagHART` shadow value disconnects. It should stop cleanly with state 0.